The CSP record layout is written down in several places: the header's record lengths, the exporter's field widths, and the attribute report's column numbers. Each holds its own hard-coded literals. If one copy drifts, the report misreads exported files. The layout should have a single definition that every place shares, with the lengths and columns staying as they are.

Today the header defines LargoRegistroCSP as 126, LargoRegistroLargoCSP as 254 and LargoAtributoCSP as 128, all as bare numbers. The exporter builds each record from its own widths: 2 for the kind, 14 for the reference, 16 for the code, 16 for the area. The report reads fields back with 1-based pairs such as 1-2, 56-71, 82 and 83-86. Nothing ties these together, so changing a field in one place silently breaks the others. Adding cross-checks between the literals would still leave three copies to maintain.

I want a shared column table, columnas_csp, in its own header. Each field gets first and last columns and an Ancho(). The header then takes its constants from that table. The short length is Atributos.Ultima, which should still be 126. The long length is AtributoTextual.Ultima, and the attribute width is AtributoTextual.Ancho(). The exporter and the report switch to the same names. A test should write records with the exporter, read them through the report, and check that each field lands in its column.